For each undefined symbol that only weak copies use (an inline function's or a template's), the reader of an object's symbols reports which copies hold it. Those names should be exactly the entries the reader puts in the object's own list of weak symbols, so callers can match the two directly. Today they are taken from the raw symbol-table name, which probably does not always match the recorded entry. Copies that sit in a named group should still be reported by the group's signature, and which relocations count as the object's own code must not change.

Right now ReadObjectSymbols builds WeakOf, a map from section index to the names of the weak STT_FUNC or STT_OBJECT symbols defined there, pushing the raw Name from ForEachSymbol. When a section belongs to a group with a known signature and holds none of the object's own code, that same map entry is overwritten with just the signature. Later, the relocation pass treats a section as weak if it has a WeakOf entry, and the final loop gathers Copies from WeakOf for every holder section to fill Symbols.HeldBy.

My concern is that HeldBy names come from a second, separate record of the weak symbols. The object's result already has Symbols.Weak, and a consumer will want to look HeldBy names up there. If the name placed in Symbols.Weak is shaped differently from the raw Name, probably the case somewhere after this point, the two drift apart. Rather than copying the string twice, I want WeakOf to hold a position into Symbols.Weak, captured as Symbols.Weak.size() at the moment the symbol is seen, and resolve it through Symbols.Weak when building Copies. That only holds if every weak defined symbol reaching this branch is appended to Symbols.Weak exactly once and in this order; that still needs a look before I rely on it.

Storing positions means a group signature no longer fits in the same vector, since it is a name and not an entry of Symbols.Weak. So I split it out into GroupOf, keyed by member section. I could have kept strings in WeakOf and normalized them on insertion, but that duplicates whatever shaping Symbols.Weak does and can silently diverge again.

Splitting has knock-on effects. The Weak flag in the relocation loop must now be true for a section in either map, otherwise group members with no weak symbol of their own would be counted as own code. When collecting Copies, a group membership must win over the section's weak symbols, matching the old overwrite semantics, so I check GroupOf first and skip WeakOf for that section. Sections in OwnCode still never get a GroupOf entry, as before. A section holding several weak copies still contributes all of them, and the std::set still deduplicates across holder sections.

A test should pin down three things: an undefined symbol used only by a weak inline copy lists a name that is literally an element of the object's weak list; one used from a comdat group section reports the group signature instead; and a relocation from a group member that defines no weak symbol is still not counted as own code.